The table of exact powers of ten, 10^0 to 10^15, is written out twice in the field-parsing code: once inside ReadDecimal and once inside PlainDecimal. Both functions depend on the same fact, that a number of at most 15 digits is its digits as an integer divided by an exact power of ten. Two copies can drift apart. There should be one shared definition, documented once, and parsing behaviour must stay exactly as it is.

ReadDecimal and PlainDecimal each declare a function-local static constexpr std::array<double, 16> kTenToThe holding 1e0 through 1e15. Each uses it for the same fast path: when a number has at most 15 digits, both the integer and the power of ten are exact doubles, so one division gives the nearest double. The two literals are identical today, but nothing keeps them in step, and the reasoning behind them is explained only in comments near each use. I'll move a single constexpr kTenToThe into the anonymous namespace near the top of the helpers, just before SignificantChars. That puts it ahead of both functions and keeps it internal to the file. I'll give it a short comment explaining why 15 is the limit. The formatting file is already moving its table of exact tens to namespace scope in the same way, so this matches that pattern.

The indexing stays the same. ReadDecimal uses kTenToThe[decimals] only under its digits <= 15 guard. PlainDecimal is documented as handling at most 15 digits and presumably guards the same way, though I still need to check that its bound keeps the index within 0..15. The name cannot clash, because the other kTenToThe lives in a different file. No new behaviour needs testing. The existing parse tests should stay green, and if a case pinning both paths is missing, I'll add one that reads a 15-digit value with 15 decimals through each function and checks the result against strtod.